Several logging test files each carry their own copy of the same fixture. It creates a per-test temporary folder, removes it afterwards and offers a path helper, and most of these files also copy a ReadFile helper. The copies drift only in folder prefix and helper signatures. One shared fixture and file reader should replace them so future file-handler tests stay consistent.

In this text/CSV handler test, FileHandlersTest derives from ::testing::Test. Its SetUp builds FFolder under temp_directory_path from a "quv_text_csv_" prefix, the process id and the current test name, then creates that folder. TearDown removes the whole tree, and a File(const char*) method joins a name onto the folder. A file-local ReadFile reads a path in binary mode into a string. The HTML handler test, the configuration test and the browser test repeat this folder setup with the prefix changed, the HTML one takes a std::string in File, and the browser one has no File at all. ReadFile is also copied in a shared test header. I am moving all of this into one header, tests/logging/TempFolderTest.h, which provides TTempFolderTest and ReadFile.

Here the fixture has no extra members, so a plain alias (using FileHandlersTest = TTempFolderTest) keeps every TEST_F unchanged. Subclassing is only needed where SetUp does more, such as the registry environment variable in the configuration test. That test must call the base SetUp before it reads FFolder, and unset the variable before the base TearDown. The shared File must accept both const char* and std::string callers, and FFolder must stay protected. The shared folder name probably needs a common prefix, and it still has to include the pid and test name so parallel runs don't collide. The existing tests, passing unchanged, are the check.